On 32-bit builds, creating a pool with a block size close to 4 GiB can succeed when it should fail. The block size seems to round up to a tiny stride, so the size check passes and the pool is far smaller than asked for. Handing out and linking its blocks then writes past the end of the allocation. pool_create should return nullptr whenever the real rounded block size, times the block count, cannot fit. This should hold on every platform, and normal pools should be laid out exactly as they are today.

Right now pool_create computes the stride with pool_round_up, which works in uintptr_t. The formula adds alignment - 1 to the value and then divides and multiplies by the alignment. Where uintptr_t is 32 bits, a block_size near UINT32_MAX plus alignment - 1 wraps past zero, so the stride comes out as a small number. The only guard is the `stride < sizeof(void*)` bump, which makes it link-sized at least. The capacity check casts block_count to uint64_t before multiplying, but by then the stride is already wrong. The total easily passes `total > UINT32_MAX - BLOCK_HEADER_SIZE`, and the pool is sized for tiny blocks. On 64-bit targets uintptr_t is wide enough, so this is probably a 32-bit-only failure.

My fix is to make pool_round_up take and return uint64_t and to keep stride as uint64_t through the size check. block_count * stride is then computed in 64 bits naturally, and the explicit cast is no longer needed. I could instead add an overflow test right before the rounding. But widening the arithmetic lets the existing capacity check reject the case without a second special-purpose branch. Once that check has passed, the total fits in 32 bits, so the stride does too, and I can narrow it to a uintptr_t step. I use that step for the pointer arithmetic in the link loop and for pool->stride. The first block's address still goes through pool_round_up, so its result has to be cast back to uintptr_t before it becomes a pointer. In 64 bits that rounding of the pool address cannot wrap, and the narrowed result matches what it gave before for any pool address whose rounded value fits.

A test should call pool_create with a block_size just under UINT32_MAX and an alignment above 1, and it should expect nullptr. On a 32-bit build that case would have slipped through. It should also check that ordinary sizes still produce the same stride and block addresses, including a block_size smaller than a pointer.